The result picture gives no way to tell its curves apart. Data, exact function and approximation are drawn with no key, and curves kept for comparison cannot be set against the current run, either in the main plot or in the error panel beneath it. I want an optional legend, switched on from View > Legend or the `legend` command-line option, that names every curve in its own pen and adds a subtitle. Any kept curves should be drawn under the run's approximation, and their errors should appear in the error panel on one shared scale, so runs can be compared at a glance.

Right now the main plot draws the data, the exact function (when the source is not a file) and then the approximation, and none of them is labelled. `DrawErrorPanel` works on one curve only. It takes the error of the engine's approximation against the data or the exact values and passes that vector to `CGraph::DrawPanelFrame`. That function both scans the vector for the y range and maps its points, so the panel can only ever be scaled to one curve. The panel then selects `pens.error` and draws.

This gets in the way of extra curves. If I draw a second error curve, it has to share the first curve's axis, and it may fall outside that range. So the range must be worked out over every curve first. I will change `DrawPanelFrame` to take `low` and `high` and stop mapping points itself. The caller then runs `ScanRange` on each curve, merges the results, and calls `MapPoints` once per curve before drawing it. I could instead join all the error vectors into one and hand that over, but the frame would then map that joined vector as though it were a single curve, which is wrong. Splitting range from mapping is simpler. To build error values for a kept curve, I will add an `ErrorValues` overload that takes a raw curve, a reference and a count. The engine version then just calls it, so both paths share one loop and the same log-mode handling.

There are edge cases. A kept curve may hold fewer values than the run, so I limit it to the smaller of `count` and its size. An empty curve must not enter the range, so I skip it after scanning. If every curve is empty, the range stays at 0 to 0. In log mode each curve's zero floor is probably worked out on its own, which is worth keeping in mind if two curves look offset. Drawing order matters: I draw the curves in reverse so the run's own error ends up on top, the same way kept curves sit under the approximation in the main plot. The report's error markers need `pens.error`, so I select it again before drawing them rather than relying on whatever the loop left selected. In the main plot, kept curves are mapped against `engine.m_dX` over `count` points. I still need to check that `MapPoints` copes when the two vectors differ in length.

The legend goes in the top-right corner of the plot area, inset by half a character width and half a line height in the label font. Its lines are "data", then "exact function" only when the source is not a file, then "approximation", then each kept curve's own entry. `DrawLegend` gets `pens.frame` for its border. The subtitle from `SubtitleFor(doc)` is shown only when the legend is on, so the default picture looks exactly as it does today.

Outside this file, a few things have to change as well. `PlotOptions` needs `legend` and `extraCurves`. The command line needs a `legend` flag with no value that sets `plot.legend`. The app needs a View > Legend check next to the error-curve commands. The new `plot/GraphMath.h` and `plot/Legend.h` headers provide `ScanRange`, `DrawLegend` and the legend entry type.

Tests should cover the following. The raw `ErrorValues` returns an empty vector for a count of zero or less, and gives the same results as the engine form. The panel's range includes a kept curve whose errors go beyond the run's. Legend entries come in the order described, and "exact function" is left out for file data. The `legend` option sets the flag and is refused if given a value.